The bridge tests repeat themselves. The codec table carries a malformed-argument row that adds little, and the TLS options check makes three separate assertions about one parsed result. The tests should be shorter and say the same thing once, without losing any real coverage.

The codec test runs a table of payloads and checks for each one whether a command is queued and which text the usage answer contains. The row for "set-freq 1x", expecting "1x" in the answer, probably exercises the same refusal path as other bad-argument cases, so I plan to drop it. Before I do, I still need to confirm that a malformed argument is really covered elsewhere, so the argument check keeps a test.

In the options test, the "--simulate --cafile ca.pem --broker [::1]" case asserts name, host and port in three EXPECT_EQ calls. I'd rather check them as one tuple: std::tie on the three fields compared against std::make_tuple("sim", "::1", 8883). This compares element by element, so std::string is compared with a C string and port with an int. That makes it a single expectation, and on failure gtest prints all three values together. I need to make sure <tuple> is included and that comparing port with an int compiles without a warning. The bracketed IPv6 broker and the default port 8883 under --cafile stay pinned.